The web page can already ask which typed character the sound signal cannot carry, but nothing else about the credentials. It cannot learn whether a character would make a receiver think the SSID ends early (a character whose low byte is the separator or zero, depending on whether the layout is bare or framed). It also cannot learn whether the input contains a control character. The page needs both positions so it can warn the user before encoding, instead of sending credentials that arrive wrong.

Right now the only check exported to JavaScript is velarto_first_unit_not_carried. It does its own bounds check against velarto_credentials_capacity(), builds a view over credentialUnits, calls sonicsend::firstUnitNotCarried and turns the optional index into -1 when there is none. I want two more exports with the same shape. One reports the first unit a receiver would take for the end of the SSID in a given layout, using layoutOf(bare). The other reports the first control character. Copying the bounds check and the optional-to-int step three times would be noise, so I'm moving them into two small helpers. written(units) returns the first units of credentialUnits, or an empty view when units is negative or larger than the buffer. indexOrNone maps the optional to an int or -1. Checking against credentialUnits.size() directly should match the old capacity check, but I'll confirm that velarto_credentials_capacity returns that size.

Out-of-range counts used to return -1 straight away. Now they pass an empty view to the library, so I have to check that firstUnitNotCarried, firstUnitNotSplitBack and firstControlCharacter all return no index for empty input. If one of the latter two doesn't exist in sonicsend yet, it needs adding there. The JavaScript side needs to call the new exports, and the build's export list probably needs a look. Tests should pin down several things: that a separator-low-byte or zero unit is reported at the right index in both bare and framed layouts, that a control character's position is reported, that negative or oversized counts give -1, and that the not-carried results stay the same.